The holdover pages (input, result and season) are each built against the whole main window class and reach straight into its members. Today they read its control collection and client area, its navigation helpers, its data-file locator, its deicing state, and its pointers to the sibling pages. That ties them to the entire application window. They cannot be built or tested on their own, and every edit to the window header recompiles them. I want them to depend only on what they actually use: the shell, the data files, the deicing keys and each other. On-screen behaviour must stay exactly the same.

Right now HoldoverInputPage keeps a Form1& and uses form_.controls and form_.ClientArea to build its frame and detail controls. Its regionCode() reads form_.hotSeasonPage's first Label24 text, and it falls back to 1 when that page is missing. The season and result pages do the same. They also call SetNavButton, Framesoff, showAtPagePosition and NavButton on the form, read form_.files, read form_.st.deicing.PrecipIntensityCode, and follow form_.hotInputPage and hotResultPage to their siblings. So the whole of app/form1.h sits in the include set of a page that needs only a handful of things.

I plan to put a small context struct, HoldoverPages, in its own header. It holds a reference to the shell, the data files, the deicing keys, and pointers to the input, result and season pages. Each page takes and stores a HoldoverPages& in place of Form1&. An abstract interface would be the other option. But the pages use concrete widgets such as NavButton and controls, so a plain aggregate of references is simpler and keeps the call sites nearly word for word. The page pointers have to stay nullable, because the pages are built one after another. regionCode() still checks pages_.season before using it and still returns 1 when it is null. The season page only dereferences input and result inside ShowHOT, which runs after construction.

Beyond this file, the headers change to forward-declare struct HoldoverPages. The buildHoldoverPages declaration leaves the season header, so whatever builds the pages now probably has to own a HoldoverPages and fill its page pointers; that needs a look. The includes switch to datafiles, holdoverpagecontext, holdoverstate and ui/shell. A test should build the input page with an empty season pointer and confirm regionCode() returns 1. It should then attach a season page whose Label24[0] holds a region name and check that the code follows that label.